Several lines in the dump code, and in related test and check code, run past the project's column limit. That breaks the formatting style and makes the clang-format check flag these files. The code should be rewrapped to match the formatter, with no change in what it does.

In this file two lines are too long. One is the byte-count expression in OwnerHeaderBytes, which adds the offset of d->active to its size. The other is the single-line loop in DUMP that walks dict.pool through parent() and calls DumpNode on each node. Both run past the column limit the formatter enforces, probably 80. Their logic is fine. I plan to break them where clang-format would: the initializer moves to the next line after the equals sign, and the loop body goes on its own indented line without braces, as the formatter leaves it.

The same overlong-line problem shows up in the clear tests, the area and text dump helpers, CHECK, and the dump tests, so I'll rewrap those the same way. No behaviour changes. The existing tests, including the FREE NODES counts and the dump fixtures, should still pass as they are, and a formatter check over the tree should report nothing.